The code-page tests assume that no character listed in a code page's best-fit table is ever lost. That no longer holds. A character whose best fit is the code page's default byte comes out as the same byte as an unmappable character, so the encoding should report it as lost. The exception is the default character itself. The tests need to expect exactly that. They also need to build inside the project's own namespace, which the rest of the code and tests are moving into, and still reach the best-fit file reader from the tools.

Today `EveryListedCharacterBecomesTheListedBytes` reads each code page's best-fit description. For every wide entry it encodes the single character and fails if the bytes differ from the listed bytes. It also fails if `LosesCharacters` returns true for that character. So the test assumes that anything listed is kept. But some entries list the default byte as their best fit. Once written, such a character cannot be told apart from a character the code page does not list at all, because both become one default byte. Reporting it as not lost means a password could be weakened without a warning. The encoding should count these characters as lost, and the test has to stop asserting the opposite.

I want the per-character check to state the expected answer, not just forbid loss. I compute `lost` as true when the listed bytes are exactly the one default byte and the character's code differs from `file.DefaultByte`. The second condition covers the default character itself, which maps onto its own byte and loses nothing. The check then becomes `LosesCharacters(text) != lost`, so it now also fails if the encoding calls a character kept when it is lost. I keep the byte comparison as it is: the bytes are still the listed ones in every case. Only the loss verdict changes.

The same test also builds one combined string from every seventh entry and compares it against the concatenated listed bytes. The rest of that check probably assumes a clean, lossless string. An entry that maps to the default byte would bring in a lost character, so I skip those entries when building the string. This also skips the default character itself, because the skip only looks at the bytes. That is harmless, since the per-character loop already covers it.

The other part is the namespace. The project's code is moving into `zweifisch`, and the neighbouring tests are wrapped the same way. I put the anonymous namespace inside `zweifisch`. That way `TEncoding` and the helpers resolve as before once the library types live there. The best-fit reader belongs to the tools, not the project, so I write `::bestfit::` everywhere. A plain `bestfit::` inside `zweifisch` could otherwise find a same-named nested namespace, if one exists or is added later. The leading `::` makes the global one explicit, and the long-password test does the same.

The other tests in this file only need the qualification change. `CharactersThatAreNotListedBecomeOneDefaultByteEach` still marks every listed code point and checks the rest. `ListedBytesReadBackAsTheirCharacters` decodes single and double bytes back. Neither depends on the loss verdict for listed entries, so their logic stays as it is.

The encoding itself has to change to match. `LosesCharacters` needs to treat a best fit onto the default byte as lost unless the character is the default character. I still need to check that the long-password encryption path, which refuses lossy passwords unless allowed, reads the same verdict. With that in place, the parameterised tests over the listed code pages (874, 932 through 950, 1250 through 1258) should pin down both directions of the verdict for every listed character.